The room host's log says nothing about who comes and goes. It should record a line when a member joins or leaves the room, and name the members who are not ready instead of repeating a bare refusal. Hosts need to see who they are waiting for.

RoomServer adds members in AddClientInfoToList and drops them in ServerRemoveDisconnectedUser, and neither emits a logLine. A test in this file asserts that m_log stays empty after a join. Once "<nickname> joined the room." is emitted on every add, that assertion breaks. So do all the tests that join members through the helper and then inspect m_log. In the join helper, I'll wait for the UserRoomSettingsUpdate line and then have it expect and remove exactly that join line. Later tests then see only what they care about. This is better than loosening every assertion to ignore joins.

AJoinIsAnsweredWithTheSettingsItsPortAndTheMemberList should no longer check that the log is empty. It should pin the log to exactly one line, "Ann joined the room.", so nothing else leaks in. The bounded nickname is the one to log, because that is what the member table holds. For departures, I'll collect the nicknames of the affected rows before removal, since afterwards they are gone.